When a login arrives while that player's logout is still under way, keystone keeps the login and hands it to the scripts once the logout ends. If the logout never ends and never falls back to disconnecting, the login is meant to go to the scripts after its time limit so they can refuse it. Today it is simply kept again, round after round, and the client gets no answer. A login kept past its limit should reach the scripts exactly once. The log should show that it timed out, and a test should pin this down.

The sweep in checkPlayers calls releaseHeldLogins, which walks m_heldLogins. It collects every entry whose player is gone or has status at or below STATUS_DISCONNECT_ING, and every entry older than ANSWER_WAIT_SECONDS * 2. Each one then goes back through sProxyPacketHandle->handleClientPacket. For the timed-out case the player still exists and is still above STATUS_DISCONNECT_ING, so the hold check in handleClientPacket matches again and the login is probably passed back to holdLogin. It never reaches call_mainIndex and is never refused. The log line also wrongly says the logout ended.

I want to add a mayHold parameter to handleClientPacket, defaulting to true so existing callers keep their behaviour. It goes first in the hold condition, and the release path passes false. I prefer this to special-casing the timeout inside holdLogin or fiddling with the timestamp, because the release path knows the login has already had its wait. Passing false is right for the ended case too: there the hold condition no longer matches anyway. I'll record per entry whether it ended, so the log can be SL_INFO for a finished logout and SL_WARN for a timeout. Script calls still run after the walk, since they may change the tables.

Testing needs a clock I control, so checkPlayers gets an overload that takes `now`, and the plain version calls it with time(nullptr). I also need isLoginHeld to inspect the table. A test without a Lua engine would crash in call_mainIndex, so handleClientPacket should skip the call when getLuaEngine() returns null. The test should cover three steps. First, a login during STATUS_LOGOUT_ING is held. Second, it is still held at now + 30. Third, at now + 200, with the player still logging out (and a fresh logout time so the sweep does not end the player), it is no longer held.